The unarchiver tests leave some behaviour unpinned. Nothing checks that an entry counts as a failure when its bytes fail only at the final flush or close of the output file. Names that merely begin with two dots, such as "..cfg", "..." or "x..", are not shown to be extracted. Nothing proves that a signature block ends the stream when its length value is -1, or when it comes without a key. Meanwhile a stuck child holds the suite for 30 seconds. The wanted outcome is tests for each of these and a shorter deadline.

Each case runs in a forked child through extractInChild, which is killed after CHILD_DEADLINE_SECONDS, now 30. An extraction takes well under a second, so a stage that never lets go wastes most of that time before the case fails. I'll lower it to 10, which still leaves plenty of headroom. The pipeline and startup tests are getting tighter deadlines of their own, so this one should match.

The only write-failure case today is the RLIMIT_FSIZE one. There a 300000-byte entry fails during the writes themselves. A tiny entry never fails that way: its five bytes sit in the stdio buffer until the flush or close. So if the unarchiver ignores what fflush or fclose returns, it would log "Extracted small.txt length:5" over a file it never wrote. To force that, the child needs the target path to refuse writes. Bind-mounting /dev/full over it, inside a mount namespace of the child's own, does that, because /dev/full fails every write with ENOSPC. The namespace keeps the mount out of the parent and the rest of the machine. Making / recursively private first stops it from spreading back out. The bind mount needs a file to land on, so the plant step writes an empty small.txt first. The expected tree is that empty file plus the UNWRITABLE line, and no "Extracted" line. If unshare or either mount fails, the child exits with status 3, so the case fails loudly rather than passing for the wrong reason.

The hook has to know the target path for this. Today childSetup takes no arguments, so I'll change it in both ArchiveCase and extractInChild to receive the folder. The existing FSIZE case then takes the argument and ignores it. A capturing lambda is no use, because the target is a fresh scratch folder each run.

Parent-path refusal should act only on a whole ".." component. A check based on the name's prefix would refuse "..cfg", "..." or "a/..b/.../x.." too. A formats case with those names, a folder among them, pins that they are extracted with the expected lines and tree. Whether the unarchiver needs a fix for any of them still needs a look when the test runs.

On the block side, I want to show that nothing after a block is read whatever its length value says. In the bypass cases, a block whose length is -1, with and without a key, must end the run with the lines already expected for a failed check. The same goes for a signed block in an unkeyed plain stream. The trailing evil.txt must never be extracted. Without a key, the tree must be the nested tree plus the old files left alone. I'll compute plainHex beside the existing hex for the signed case.

ReadsNothingAfterTheBlock currently covers only a signed block with length 256. I'll loop it over a signed block and a block of length -1, each traced by name. The second extractEntry call must store the case's length value, 256 or -1, and a 512-character hex string. A third call must return -1 and leave exactly the trailing bytes in the ring. I'll also check that a.txt holds "a", so the entry before the block was really written, and that later.txt never appears.